When a system call fails but leaves errno at 0, our error messages end with "Success", for example "File close error '/data/out.dwf': Success". A failure should never read as success. Such messages should show an input/output error, and the reason text should match what the rest of the code base reports.

Right now `reasonOf` handles `kNotRegularFile` itself through `fileErrorText`. Every other code goes to the GNU form of `strerror_r`, which returns its text either in the buffer or as a static string. For error 0 that text is "Success", so `describeSystemError` gives a message that contradicts itself. The header says `fileErrorText` already covers `kNotRegularFile` and maps 0 to EIO. The simplest fix is to send every code through it. I could add a special case for 0 inside `reasonOf`, but then two places would decide what a reason says. With one path, `reasonOf` needs no buffer and no `<cstring>`, and it stops depending on the GNU variant of `strerror_r`.

The existing outputs should not change: ENOSPC still reads "No space left on device", EACCES still reads "Permission denied", and a refused non-file still reads "Not a regular file". I'll add a test that `describeSystemError(u"File close error", "/data/out.dwf", 0)` gives "File close error '/data/out.dwf': Input/output error". The existing long-path truncation case should still keep the reason.